When the game is paused under a window that isn't moving, the board is still redrawn on every update, although only the backdrop behind the window changes. In full screen every frame is also scaled to the screen, so a long pause keeps the machine busy for nothing. A still pause should be drawn no more often than the menu.

Today `CBoardWidget::Update` marks the board dirty on every update. The only exception is the covered, plain-black case, which `mPlainBlackDrawn` and `ShowsPlainBlack` already catch. A paused game whose window sits still gets no such relief. I can't stop drawing it altogether, because the backdrop still moves. So I'll throttle it: I'll add a predicate for the still pause and a counter, `mStillPauseUpdates`, and mark dirty only once every `kStillPauseDrawEvery` (4) updates. The header comment puts that at 25 draws a second, a little less often than the menu, whose frames are cheaper. This follows the same early-return shape as the plain-black check rather than adding a separate limiter.

The predicate must be narrow. It covers being paused, with no fade running, no overlay darkening, the GUI owned by the board, and the GUI not animating. If any of these fails, something moves, and the board must be drawn every update. The counter resets whenever the board is marked, so a still pause starts counting afresh. A test should run twelve updates per case. A still pause should be marked three times. Playing, paused without the board's window, fading in, and the overlay on should each be marked twelve times.